The name-sequence table lets callers write any value into a slot's next number and highest number, so each caller does its own arithmetic. In the 8-digit search, stepping past a name taken at the largest word does plain +1 on a 32-bit value, which overflows. The 4-digit paths clamp in their own way. The next number should always stay a word: the most negative value settles to the largest, and the largest is never carried past. A display-switch save should also silence and restore the command echo through the command state's own handling, not by setting it to a value.

The sequence table keeps three words per slot inside `gVwDflt` (the alpha part, the next number and the highest number in use) and one word for the name mode. Today the command interpreter changes them only through three raw setters, `setSeqAlpha`, `setSeqNext` and `setSeqHighest`. Every rule about those words therefore lives at the call sites. `SEQNXT` raises the next number to 0 with `std::max`, steps it with `seqNext(slot) + 1`, and raises the highest with another `std::max`. `SEQNX4` and `SEQUPD` work on an `int64_t` magnitude and write it back through `clampToInt`. `SEQCHK` sets the alpha part, checks the number against the limit, and only then sets the next number. `SEQNUM` has its own inline rule for the magnitude of `INT32_MIN`.

The main fault is the `+ 1` in `SEQNXT`. When the next number is `INT32_MAX`, it overflows. The cause is that the table hands out a bare setter, so nothing keeps the value a word. I want the table itself to own every move that callers actually make. That means starting a sequence against a limit, stepping one on while holding at `INT32_MAX`, settling a negative, unsettled 4-digit number to its magnitude, raising or lowering the next number toward a bound, and raising the highest. A shared `wordMagnitude` helper takes the `INT32_MIN` rule out of `SEQNUM`, so settling and reading use the same definition. The other option, a clamping setter that is still public, would leave the arithmetic scattered. It would also need every caller to remember to widen before adding. Named operations say what each call site means, such as "past M" or "a freed name given back", and the header can document each one. Inside the file I also rename the private accessor `number` to `nextNumber` and add `highestNumber`, so that `DEFCOD` stops indexing `kSeqFurtherBefore` by hand.

`startSeq` has to keep `SEQCHK`'s current order. The alpha part is taken even when the number is beyond the limit and the call is refused. It returns false so that `SEQCHK` can still raise E1430. The 8-digit path only writes the alpha part when it changed. Passing the current packed value when it is unchanged leaves it as it was, so `packed` has to move out to function scope. In `SEQNX4` and `SEQUPD` the local `m` still counts in 64 bits for building names. The stored word is settled once and then stepped, and `m` advances in step with it. In `SEQUPD` that means moving `++m` into the loop header, so that the first unfree name is built from the settled magnitude.

The switch save in `DSPSAV` also sets the echo switch through `setCommandEcho(0)` and puts it back with `setCommandEcho(value)`. I want the command state to do the silencing and the giving back through operations of its own. So `setSwitch` handles only display switches and journal enables. New `clearSwitch` and `restoreSwitch` helpers route the echo index, `kEchoSwitch`, to `silenceCommandEcho` and `restoreCommandEcho`. I still need to confirm that cmdstate offers these two operations with these meanings, and that `switchValue` still reads the echo the same way.

Once the setters are gone, the tests that seeded slots through them have to write the words directly, through `gVwDflt.word` with the `kSeq*Before` offsets. That means including seqtab.h and `<cstdint>`. Both the name-sequence tests and the special-kinds tests need this, and any other users of the old setters probably do too.

A test should pin down that the next number stays a word. It should seed slot 1 with a next number of `INT32_MIN` and then `INT32_MAX`, run the four-character `next(11)`, and expect `seqNext(1)` to be `INT32_MAX`. It should run `SEQUPD(11)` the same way with the same expectation. The existing limit cases in `SEQLIM` and the "P8 moves the sequence to 9" check should keep passing unchanged.